The wipe tests carry their own copies of small helpers: reading a file, drawing random bytes, reseeding and skipping draws. They also use two fixtures where one would do, and some cases are spread thin, with separate tests for closely related behaviour. The shared temp-tree helper is being rebuilt on the common temp directory, and its path accessor has a new name. The wipe tests should follow it, use the shared file helpers, and read as a few dense scenarios. They should also show that an unprivileged user can wipe a writable file of its own, not only fail on a locked one.

Today the test file defines Read (an ifstream into a stringstream), RandomBytes, Skip and an Event helper taking a string_view. It has two fixtures: WipeFixture holds the tree, desktop and wiper, and WipePage adds a TargetPage, a RecordingProgress and an Answer shim over desktop.answers. TempTree is now becoming a TempDir subclass whose root comes from Path(), so the old Path(relative) accessor turns into At. That alone forces a pass over every call site. I'll use the moment to drop the local Read in favour of ReadFile, and the fstream and sstream includes go with it. The filesystem include probably still arrives through the TempTree header.

Skipping always comes right after seeding, so Skip becomes Reseed(seed, skip), and RandomName calls it too. Instead of building two blocks with RandomBytes, I draw 2 * 65536 bytes after the reseed. The expected content is then the first 65536 + 34464 of them, which matches the 100000-byte file. The explicit exists check after WipeFile can go. The last two watched events must be the rename into the final name followed by its deletion, and I compare them as one Lines pair. The eight-characters-with-a-dot check becomes a single expectation that prints the name on failure.

I merge the fixtures into one Wipe fixture that owns progress and page. Answer disappears in favour of assigning desktop.answers directly. In the page test I script one answer sequence for three clicks: Yes then No, Cancel on the first question, and Yes, Yes. The expected messages are then "Nothing to wipe!", "Sure ?", "REALLY sure ???", "Sure ?", "Sure ?", "REALLY sure ???", "2 of 3 wiped.". That still covers a refusal at each question, but now Cancel is the answer to the first question rather than the second. The remaining target must be only special, because the listed file inside d counts as wiped once d is gone. The cancel test keeps its checks, but the progress triple is compared as one vector of 30, 20 and 0.

The taken-name test folds into the empty-file test. I put the file in d and create the colliding random name beside it, then check that "keep me" survives the one-round wipe. Wiping d with zero rounds then also sweeps that taken file. To keep the no-rename claim precise, I watch only d/sub, which holds p.txt. The expected events are exactly "-p.txt", and the hard link outside still reads "content". The tree test is renamed for what it proves: links are removed and not followed, and special files are never opened. I also reorder the fifo checks so that WipeFile on the fifo fails and the fifo still exists afterwards, which shows its directory was neither removed nor renamed.

The permission test gains a positive case. A writable file handed to nobody must wipe with result 1, while the 0444 locked file gives 0 and keeps "precious". The helper lambda uses the fixture's wiper inside RunAsNobody rather than building a child desktop and wiper. RunAsNobody probably forks, so the parent's objects are usable there, but I should confirm that.

Edge cases to keep in mind: the inotify reader keeps the same mask filter in a tighter if-with-initializer. The root permissions are still opened to all before giving a directory to nobody. The nonblocking read stops when the queue is empty. TargetList is also growing AddPaths next to OnDropFiles. These tests do not need it, but other suites may.